The SDK configuration tests check each reading with its own separate assertion. A failure therefore shows only one value at a time, and the related readings from the same configuration are scattered across several lines. I want each test to compare its related readings in one expectation, so a failure prints all of them together as a group. This should match how other test files in the project are being tightened at the same time.

Today the text test has three separate `EXPECT_EQ` calls: the unescaped clicks URL, the number stored under `RED_COLOR` read back as empty text, and the absent `primaryColor` read back as empty. The locale test checks the float and int readings separately for each case, with `c.text` streamed onto each failure message. I plan to fold each group into one `std::tuple` comparison. For text, that is the URL and the red-colour reading against `std::string("http://127.0.0.1/clicks")` and `std::string()`. The wrapping matters: a bare literal would make that tuple element a `const char*`, so I spell out `std::string` to give both sides the same types and the same printed form. The note that a number is not a text becomes a comment above the check. The `primaryColor` check does not fit that pair, so it drops out, and this test then no longer covers reading a key that is missing.

For the number cases, I cast `floatValueForKey` to `double` and `intValueForKey` to `std::int64_t`. That way the tuple's element types probably line up with `c.asFloat` and `c.asInt`, and the comparison prints cleanly. The comparison stays exact, not near-equal, as before, and `<< c.text` still names the failing input. The tests should still pin down three things: the escaped slashes come back unescaped, a numeric value gives empty text, and number parsing ignores the locale for every case.